When a client has a backup set stored under id 0 that is flagged default and linked below its instance, the lookup of the client's default backup set returns that entry as the answer. Backup set 0 means "none". The lookup should skip it and report no data, or report the client's real default backup set when one exists.

In defaultBackupSetOfClient, the pairs for the client come from pairsFrom and linkedPairs. Every pair is then a candidate for the first one in id order, so a pair whose backup set is 0 wins or at least counts as found. Ids are compared unsigned, so 0 sorts lowest and beats any real default whenever the pair order looks at the backup set. I want to skip pairs whose second element is 0 right in that loop, next to where found is set. Filtering inside pairsFrom or linkedPairs would touch every caller, and those callers probably have their own reasons to keep such rows. The related index change, where the subclient-by-instance index also requires backup_set_default, still needs a look to confirm it agrees with this.

While I am in lowerByLinked, the dedup of backup sets rescans a vector on every pair, which is quadratic. A std::set with insert().second does the same skip-if-seen more simply. The test should store backup set 0 with a default flag, linked below the instance, and expect YK_DB_NODATA. It should then add a real default backup set and expect that one's backup set and instance ids.